`cellpack build` packs whatever files it is given without looking at them. A definition with a misspelled or repeated key, a frame that is a BMP or a broken file, or a frame that is too large for the decoders all end up in a pack that the game then misreads or refuses. You only find out later with `cellpack check`, or in the game. Frames exported with alpha transparency instead of the FF00FF key also draw wrongly, and nothing flags them. Build should check its inputs the way the game reads them. It should refuse to write the pack on errors unless forced, warn about frames that will look different in the game, and name the file on every line. It should also offer the same keying that `cellpack key` does.

Today `BuildPack` loops over the files, reads each one into a shared buffer with `ReadFileBytes`, and appends it straight to the pack with `AppendPackEntry`. The only failures it can report are a file it cannot read and an entry too large for the pack. `RunBuild` accepts no options and writes the result. Validation lives only in the check command, which works on an already built pack. The check code there is being split out into definition and frame checking units that work on raw entry bytes: `CheckDefinitionEntry`, `ProblemPlace`, and `CheckFrames` returning one `FrameFindings` per frame, with an error and warnings. That makes the same checks available before packing.

I split building into three steps. `ReadPackSources` reads every file into a `PackSources` holding file names and entry bytes. `CheckPackSources` turns the findings into a `SourceReport` of errors and warnings. `PackEntries` appends the already-read bytes. Reading everything up front costs memory for all entries at once, but it lets me check the definition and all frames together before deciding whether to write, and it avoids reading the files twice. I could run the checks inside the existing single loop instead, but `CheckFrames` takes all frames as a batch, so I need them collected first anyway.

Keying happens at read time. With `--key`, every entry after the first goes through `KeyImage` with the parsed alpha threshold. The checks then see exactly what will be packed. A keyed export should not warn about transparent alpha, so that warning only appears when keying was not asked for. The definition, at index 0, is never keyed. `--key` may appear bare, defaulting to 128, or as `--key=N`. `ParseKeyAlpha` handles it, and a bad value becomes a usage error saying N must be from 1 to 256. `--force` is a flag.

On reporting, every error and warning line is printed through `Failure`, so each goes to the error output. Every line starts with the file name. For frames it also carries "(frame k)" where k counts from 1 after the definition, and warnings carry "warning: ". If there are errors and no `--force`, build stops with "PATH not written: N errors (--force packs anyway)" and status 1. With `--force` it packs, writes, then notes "written despite …" and still exits successfully. Warnings alone never stop the write. A read or keying failure returns immediately, prefixed with the file name for keying errors. An empty source list cannot happen, because argument parsing requires at least the definition, but `CheckPackSources` guards against it anyway.

The help text has to describe the new checks: the errors (unknown, late or repeated keys, bad ranges, non-numeric integers, unreadable, BMP, oversize or CMYK frames) and the warnings (non-key transparent pixels, magenta fringe, a uniform edge with no key pixel, JPEG for keyed types). It also has to document both options. Its reference to `cellpack check` as the only way to know loadability no longer holds, so that sentence goes.

Tests should pin down that each troublesome frame kind gets the same message from build and from check, with status 0 for warnings and 1 for errors. They should cover that build leaves the pack unwritten on errors, that `--force` writes it and still reports, that `--key` removes the alpha warning, and that a misread definition is refused with its line and key named.